Pressing Start while the tournament is held in a manual pause leaves the clock half-paused. The Pause button stays pressed, End is enabled, and the next Pause press "releases" something that is no longer paused. Ending the tournament then leaves Pause pressed too. A restart should behave like a clean start, and the tests should expect the ordinary running, paused and idle states.

Today TournamentClock::start sets Start off, Pause on and End on, but it never touches pausePressed. A start during a manual pause therefore keeps the pressed flag. togglePause inverts startEnabled and endEnabled, as its comment admits, so the next Pause press unpresses the button and lands on the odd "Start on, End off, running" combination. stop also leaves pausePressed alone, so ending from there shows the button still pressed. The tests currently encode these odd strings as expected states.

I'll clear pausePressed in start and in stop. togglePause then derives its state from the new pressed value instead of inverting: Start is enabled exactly while the pause is held, and End exactly while it is not. Keeping the inversion and patching around it would just carry the inconsistency forward.

I expect "start pause start" to give levelRunning, one more pause to give manualPause, a second one to give levelRunning again, and end to give idle. I'll reach the last level from a restart as well. I also want a timing test showing that the old manual pause doesn't carry into the new level 1: a later one-minute pause should add exactly one minute to the level end. Whether start's existing clock reset already discards m_manualPauseStart still needs a look.